The load figures give each line a share of the canopy's area as a number, but there is no way to see which part of the sail a line actually carries. Users want the kite's 3D canopy coloured by line. Each line should get its own part, named after it and covering both sides of the kite. The parts should agree with the numeric shares closely enough to be trusted, and coarse is acceptable because the picture is for the eye. This lets people check where the load goes and spot an odd bridle point at a glance.

Today tributary_shares collects the attachment positions, sums the canopy's area, and gives up with zeros when there are no points or no area. Otherwise it cuts every mesh triangle through share_triangle into n² small triangles, with the piece size set at the square root of the total area over 150. Each small triangle's area, computed once per mesh triangle, goes to the point nearest its centroid. Only the sums survive. The small triangles themselves are never kept, so nothing exists to draw.

What I need is the same partition, but with the actual pieces handed out so they can be gathered into one mesh surface per line. The cleanest route is to split the work into two layers. A cut_triangle template yields the three corners of each small triangle to a callback. An each_piece template does the area sum and the empty-or-zero guard, picks the piece size from a pieces-across count, and calls back with the nearest point's index and the corners. tributary_shares then just accumulates triangle_area per piece. canopy_by_line appends the corners into the surface for that point's line.

I considered copying the loop into a second function that builds triangles. That would risk the drawing and the shares drifting apart. Sharing one cutter guarantees they come from the same nearest-point rule.

Two consequences follow. First, tributary_shares now computes each piece's area from its corners instead of dividing the triangle area by n². That should agree up to rounding, but its local total becomes the sum of the pieces. The early return for an empty or degenerate canopy moves inside each_piece, so tributary_shares still checks that total and returns zeros. Second, the drawing uses 60 pieces across rather than 150, which is coarser but enough to show each part's edge. Its areas therefore differ slightly from the shares.

canopy_by_line makes one surface per distinct line name, in the order of each line's first point, with a grey finish. It keeps a map from each point to its surface, so both sides' points of a line land in the same surface. Every piece gets three fresh points rather than shared vertices. That is wasteful but simple, and it avoids seams being welded across parts. The Vec-to-MeshPoint conversion narrows to float.

carried_canopy_mesh reads the model inputs, builds the world and its mesh, and replaces the surfaces with the by-line cut using attachments(world, inputs).points. Does it throw a ModelFailure when there is no 3D model? The header says so; I still need to confirm the throw comes from read_model_inputs or build_kite_world. It also assumes kite_mesh's surfaces are all canopy; I'll look at whether anything else is in there. I also reserve the pull table.

The test should build the carried mesh and sum each named part's area. It should check that there are exactly as many parts as distinct lines in the loads, and that each part's fraction of the total is within 0.01 of that line's summed share. That pins both the grouping by line name and the agreement between the coarse picture and the fine sums. Existing share tests should keep passing, which confirms the refactor left the numbers alone.